A device's "is capturing" answer comes from a flag stored on the device, and every capture engine has to keep it in step. That flag can disagree with what the input is really doing, for example after a failed start, a drain, a close, or on a data device that is keyed. Each device should report capturing from the truth of its own input.

Today the base device holds m_bCapturing, and CCapture::Owner carries a reference to it. CWaveInCapture writes it in Start, Stop and StopDelivering through m_owner.capturing, alongside its own m_bCapturing and m_bDeliverHandedBack. CDataDevice sets it on keying, and CMultiDevice checks it before starting or stopping capture. That makes three copies of one fact. Start also sets the flag before waveInStart can fail, so the device reports capturing when it is not. I drop the shared flag and the Owner field. The wave-in engine gets a single state, Closed, Stopped, Capturing or Draining, and its callback reads that state. The callback must not read the device, because it can fire after the device is gone. IsCapturing becomes virtual on the device and returns false by default.

CSoundCard and CMmiRecDevice answer under their own mutex by asking m_pCapture. A data device counts as capturing while keyed, and m_bCaptureHold goes away. CMultiDevice now calls StartCapture and StopCapture without a guard, so Start has to return early when already capturing. I still need to check that StopCapture on an engine that never started is harmless. A test should pin down the following:

- IsCapturing is false after a close.
- It is false after StopDelivering.
- It is false on a device with no input.
- Blocks are delivered during a drain.
- Calling Start twice queues no extra blocks.